Writing a profile back to disk currently means building the whole edited text as a single string, even when only one line has changed. With large profiles that copy is wasted work. The store should be able to hand out its contents as a short sequence of pieces that reuse the unchanged text, so the disk write can stream them directly. The joined pieces must always equal the edited text.

Today the store's result is read through Contents(), which gives the complete edited text as one string. The disk side is moving to a replacement that takes a list of pieces (the replace test already passes "n", "", "ew"). So the store needs to expose its text the same way, and I want tests that pin down both correctness and cost. For correctness, the parameterised edit test already compares Contents() with the expected result. I'll also join everything the piece list yields and compare that with the same expected text. Every edit case then covers insertions, deletions, case handling and line-end preservation for the piece form too. Joining with append means empty pieces do no harm.

For cost, a per-line list would be just as correct but would give thousands of tiny writes. So I build a section of 10,000 keys and read one key, which probably splits the section into lines internally. After that, the pieces must still come out as one. Writing that key must give exactly three pieces: the text before the line, the rewritten line, and the text after it. This pins down that untouched neighbouring lines are merged back into long runs.